After an update, the main window gives users no way back to the build they had before, even when the updater has kept that build. Users who hit a bad update are stuck with it. The main menu should offer a rollback to the previous build. Like checking for updates, it needs administrator rights.

Today CDlgMain::OnMenuCommand dispatches the menu ids for offline download, offline import and verify. OpenVerify refuses without admin through RefusedWithoutAdmin, then opens the update area and calls updatePages_->StartVerify(). I want to add a new menu id, kMenuRollback, next to the others with the value 4. Its handler, GoBackToPreviousBuild, follows the same three steps but calls updatePages_->StartRollback(). The admin refusal reuses the existing message about update checks needing admin rights, because rolling back writes to the same install folder.

The real work lives in UpdatePages::StartRollback. It does nothing while Busy. It tells the user when no kept build exists. It asks for confirmation, then runs the rollback on the log page. On that page the end button is disabled, because a rollback cannot be cancelled, and it is re-enabled in OnUpdateFinished. The dialog side stays thin and does not check Busy itself. A test should check that the new id reaches StartRollback only with admin rights. It should also check that without admin the refusal shows and the update area stays closed. The menu entry that emits id 4 probably still needs wiring wherever the menu is built.